The data-block header does not match the project's formatter output. One comment line runs past the column limit, and the `WriteDataBlock` declaration wraps in a different place than the formatter would put it. I want the header to pass a format check unchanged, with no change in behaviour, so later diffs show only real edits.

In this header, the first line of the comment above `WriteDataBlock` ends with "data block of" and runs past the column limit. The declaration breaks after `level` and puts `holder` on the second line, even though `holder` fits on the first. The implementation file has the same signature and the same pre-formatter wrapping, along with other overlong lines. So the whole engine is probably being brought in line with the formatter's settings at once. The header has to move with that work, so the declaration and definition keep matching.

I am rewrapping the comment by moving the trailing "of" to the next line, without rewording anything. I am also reflowing the signature so that `holder` joins the first line and `entry` goes on the continuation, aligned under the open parenthesis. Parameter names, types and order stay identical, so this is not an ABI or API change. Nothing new needs a test. The existing tests should still build and pass, and a format check over this header should report no differences.